The sample-file benchmark reports save and load speeds that move with whatever else the machine is doing. On a loaded host the figures drop even when nothing in the file code has changed, so runs on different machines, or at different times, cannot be compared. The speeds should reflect only the work save and load themselves do. They should stay steady under outside load, and the benchmark's header comment should say what the numbers measure.

Right now the ovd benchmark times saveLinearToFile and loadLinearFile with a Stopwatch. That is probably wall-clock time. When the scheduler hands the core to another process mid-save, the elapsed time grows and rows per second falls, even though the code did no extra work. Save and load each run on one core, so the time this thread spends on the processor is the quantity that matches the work done. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double, and take start and end readings around each call. Process CPU time would also count any other threads in the process, and the thread clock keeps the figure tied to the code path being measured.

There is a tradeoff. Thread CPU time leaves out time spent blocked on I/O. The file sits in /tmp and is mostly written into the page cache, so that share is probably small. Still, the figure now means processor cost, not latency, and I'll say so in the header comment so nobody reads it as elapsed time. One start variable is reused for both measurements, so it can't be const. I need <ctime> for clock_gettime. Stopwatch may now be unused in this file, but it probably lives in a shared header used by other benchmarks, so I'll leave it alone.

The existing checks stay as they are: save returning a different number of rows than given, load giving a different count, and the temp file being removed. The property worth confirming is that the reported speeds stay close when the benchmark runs alongside a CPU-heavy background job.